Two programs can open the same radio's serial line at once when one uses a different name for the device, such as a /dev/serial/by-id link. Their transfers then break each other. The second program should be told the line is in use. Otherwise the radio should open as before.

Today SerialLinkHost::openPort sets the port name to m_device, opens it read-write and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. On failure it fills m_lastError from errorString and records PortOpenFactsOf. LoadFrmLink::initComm2 and RadioAnswersHandshake repeat the same sequence. QSerialPort's lock file is named after the path it is given, so a program that opened the device through a symlink or a by-id path doesn't see our lock. I could patch each copy, but it's cleaner to move the whole sequence into one shared function in the ports code. That function resolves the canonical device, opens it, takes a non-blocking exclusive flock on the handle, and returns the failure facts, or nothing when the line opened.

In openPort I then keep m_openFailure as the returned facts, or empty ones on success, and build m_lastError from the facts' systemReason rather than the port's errorString. Only EWOULDBLOCK should count as "held by another program". Any other flock failure should leave the line usable. COM names and paths that don't resolve stay unchanged. Tests should pin down that a second open through a link to the same device is refused with heldByAnotherProgram set, and that a plain open still succeeds.